When a peer stops sending, whether the radio, the board, the ship service or the ping, its fields keep showing the last reading with no sign that it is old. An operator can mistake frozen figures for live ones. Each peer's fields should be marked stale after a reasonable silence, with a reason given. The thresholds should shrink when time runs faster in tests and demos.

Display today just builds its controls and design texts. Nothing ties a field to the peer that feeds it, so nothing knows when to mark it stale. Control is gaining stale, readAt and status. What I need in Display is one Feed per source: radio, board, ship and ping. Each feed holds its fields, a Chinese silence reason and a stale-after threshold. I am grouping the fields under a feed rather than giving each Control its own timer, because one missing reading silences every field from that source together. The radio feed covers Text1, Text15, lanByte, Text_Level, Text_delta and Ship. The board feed covers navAngle and distvalue. The ship feed covers Label12. The ping feed has no fields and carries only its reason and its threshold. I keep the feeds in m_feeds in that order so front ends can list them.

The thresholds come from constants in milliseconds, and setTimeScale multiplies them by a scale. A scale that is zero or negative falls back to 1.0, because a zero or negative threshold would make every field stale at once. The constructor calls setTimeScale(1.0) so the defaults always apply. The Feed class itself, including how it stamps readAt and flips stale, still needs writing and a look. Tests should check that each feed owns the right fields. They should check that setTimeScale(0.5) halves each threshold and that a non-positive scale restores the defaults.